The banded GDAL reader is only checked against the straightforward reference for floating-point rasters and for one scaled Int16 raster, and every one of those cases has a NoData value. Rasters of plain whole metres are not covered: Int16 read with a set finer unit and south-up, Int32 without NoData, and Float32 whose only holes are NaN. Such whole metres should stay in unit 1 rather than being moved to a finer unit. A grid with no invalid cells should need no validity mask. A whole number too large for the chosen unit should be refused, with its value, line and column in the message.

The band-reading test compares, for a handful of raster types, what the reader stores in each core cell with a straightforward per-cell conversion of the same values. Each case now gets a NoData value of -9999 that is planted every 97th cell. When a case gives no unit, the test expects the finest unit factor that the metre range allows. Only Int16 with a scale of 0.1 and an offset of -50 counts as whole, and the comparison reads `grid->validity[at]` directly, so it assumes the validity array is always filled.

That leaves the cheapest path unchecked. Plain whole metres, stored as integers with a scale of 1 and an offset of 0, can be widened in place into the grid's storage. There is nothing to round, so such a grid should keep unit 1 rather than a finer unit chosen from its range. I want the test to expect that. It should not keep calling `FinestUnitFactor`, which would quietly pin the old behaviour. I express this as `wholeMetres`: the case is whole, and the scale and offset are identities. The scaled Int16 case still goes through the finest-unit rule, and an explicit `unitFactor` still wins over both.

I add a `holes` flag to `Case`, defaulting to true so the existing entries keep their meaning. When it is false, the raster gets no NoData and no -9999 cells. Three cases are new. The first is Int16 in unit 100 and south-up, which puts widening, a forced finer unit and line reversal together while NoData cells are present. The second is Int32 with no NoData at all. The third is Float32 with no NoData value, where the only holes are the NaNs planted every 211th cell. That last case matters because the reader must still find invalid cells without a NoData value to compare against. Int32 joins Int16 in `whole`, so its heights are rounded and it gets no NaNs.

The validity mask can now legitimately be empty when every cell is valid. That saves memory and a pass over large grids. So the comparison treats an empty `validity` as all-valid before it compares with the reference. I also add an assertion that the array is empty exactly when the reference finds no invalid cell. The empty mask must never hide real holes, and a grid with holes must never drop its mask. In the Int32 case, which has neither NoData nor NaN, the mask is absent. In the Float32 case without NoData, the NaNs must still produce a mask. Without this assertion, a reader that always fills the mask would pass unnoticed, and so would one that drops it wrongly.

The refusal test already covers a real value too high for a coarser unit, and an import that succeeds. Widening integers needs its own range check, because an Int32 value times the unit factor can overflow the stored cell. I reuse that raster as Int32, set one cell to 2.0e9 and read it with `ReadGdalDem` at a factor of 10. I expect a failure whose message contains "2000000000 at line 1, column 1", so the user gets the offending value and where it sits in the file. The reader must print the value as an integer. It must also count lines from the file's own top, even when the stored order differs.

The reader itself still needs the work that these tests expect. It has to widen plain integers in place, choose unit 1 for whole metres, leave the mask empty when nothing is invalid, and report out-of-range integers. Anything that reads `validity` probably needs checking for the empty case too. The banded values output compared against `--stats` should help catch that.